Converting between our Date values and calendar dates currently goes through QDateTime in local time. Every date fetched or formatted therefore consults the C library's time-zone machinery. That is slow when many rows are read, and it can misbehave for wall-clock times that local time rules treat specially. Dates here are plain wall-clock values with no zone. Converting and formatting them should not depend on the machine's time zone. Callers also need to build a Date from a separate day and time, and to read back just the day. Absurdly large day counts should yield a null date instead of garbage.

Right now `fromDate` wraps the date in `QDateTime(date, QTime(0, 0))` before handing it to `oleFromDateTime`. That function only pulls the date and time back out to compute days from `kOleEpoch` plus a fraction of `kMsPerDay`. In the other direction, `dateTimeFromOle` splits the OLE double into whole days and rounded milliseconds, then builds a `QDateTime` from them. `toString` for a Date calls `toDateTime()` and formats the result through `QDateTime::toString`. So building a QDateTime is pure overhead in the arithmetic, which never needed a zone. But constructing a local-time QDateTime is probably where Qt asks the C library about the time zone. In bulk reads that cost is paid on every value, and a wall-clock moment that local rules consider odd could come back adjusted or invalid.

I'll move the arithmetic into a zone-free pair that works on `QDate` and `QTime` directly. `oleFromParts` takes a date and a time and returns the double. `partsFromOle` fills a date and a time from the double. `fromDate`, `oleFromDateTime` and `dateTimeFromOle` become thin wrappers, so existing callers see the same numbers. `toString` uses the parts too. It keeps the ISO date alone when the time is midnight, and otherwise appends a space and "HH:mm:ss", which matches the old "yyyy-MM-dd HH:mm:ss" layout. I'd rather do this than tweak the QDateTime construction, for example by forcing UTC. The result would still carry a zone concept, and every caller would still need to remember to do the same.

For the backend's date parsing, which now produces a separate date and time, I'm adding `fromDateAndTime`. It returns an empty Variant if either part is invalid. I'm also adding `toDate`, which returns a null QDate for non-Date values. Both go in the header next to the existing declarations, along with the two part helpers.

For edge cases, negative OLE values still subtract the fraction, preserving the existing sign convention. The carry when rounding reaches a full day is kept. I'm adding a bound: non-finite values and values whose magnitude exceeds 3.0e6 days leave both outputs null. That stops a huge double from being truncated into a `qint64` day count and pushed through `addDays`. `dateTimeFromOle` then returns an empty QDateTime when the date is invalid, as it did for non-finite input before.

Tests should pin down a few things. Round-tripping dates and date-times through `fromDateAndTime` and `toDate` should give back the inputs. Negative day counts before 1899-12-30 should keep their time of day. Rounding up to the next day should carry correctly. `toString` should give the date alone at midnight and "yyyy-MM-dd HH:mm:ss" otherwise. Out-of-range or NaN values should yield null results, and the same values should come out regardless of the process's time zone setting.